The X-session tests for the floating console keep their own copies of small helpers that other test files also need. One is the list of seats 1 to N. Another is the conversion from an arrangement's twips into a window's client size. The wait "until the control panel's client area reaches this size" is also written out again inside each scenario. These copies drift apart and make each scenario harder to read. I want one shared version of each, available to every test file, so the scenarios state plainly what they wait for and what they check.

Today this test file keeps a local `allSeats(count)` that builds the vector 1..count. Another test file has a local `seatsUpTo(last)` that does exactly the same thing, and a third test file's `writeLab` setup also uses `seatsUpTo`. The file's anonymous namespace also holds `clientOf`, which turns twips into a client size by rounding to pixels and then subtracting 6 from the width and 31 from the height for the frame. Every place that waits for the control panel to change layout spells out a `waitUntil` lambda. The lambda calls `waitForWindow(ControlPanelTitle, 200)`, assigns the result to an outer `panel`, and compares `client.size()`. The timeout is 3000 in the first scenario and 5000 in the others.

The cause is plain duplication. No shared home exists for helpers that several X tests need. So I'll move `seatsUpTo` and `clientOfTwips` into the XSession support code next to the other free helpers, and declare them in its header. The polling pattern becomes a member, `waitForClientSize(pattern, size, timeoutMs = 5000)`, that returns the last window it saw. I'm keeping the name `seatsUpTo` rather than `allSeats` because the other file already uses it, so only this file has to change. I'll keep `placeOf` and a thin local `clientOf` here. The `clientOf` calls in the test bodies then read the same as before, and only the frame arithmetic moves to where the other X tests can reach it.

I could have made the helper return a bool, as `waitForWindowGone` does. But the scenarios also check the frame's top-left afterwards, so they need the window itself. Returning the window and asserting on its size with `ASSERT_EQ` gives a better failure message than a bare true/false, because the message shows the size actually reached. In the first-run scenario the check becomes an `EXPECT_EQ` that carries the "the settings page, docked" message. A wrong size still reports, and the test then goes on to check the main window.

The edge cases are in the waiting. If the window never appears, `found` is whatever `waitForWindow` gave on the last poll, probably an invalid window with an empty client. The assert then fails cleanly on the size. The F3 step used a 3000 ms timeout before; with the default it now waits up to 5000. That only lengthens a failing run, so it is acceptable. I need `waitForWindow` with a 200 ms timeout inside the loop to behave the same when called from the member, and since it is the same object it should.

Other places need changes too. The other test file's local `seatsUpTo` has to go, or it will clash with the shared declaration. The console-fault tests can fold their repeated writeLab/deskCodes/start setup into one helper that returns a bool. For that, `deskCodes` drops the `ASSERT_TRUE` around `SaveSiteLocate`. Those tests also still contain a stray pair that closes and reopens the anonymous namespace, which I'll merge while I'm there.

As for checks, the scenarios themselves pin this down. Layout 1 after F3 should have the client size of 3000×5330 twips at 4635,1600. The docked settings page should be 3000×4730 at 4635,2250. One F9 press should return to the 3000×9000 layout and stay there after settling. The numbers all stay as they were; only the route to them changes. So any change in the results would point at the shared helpers, not the scenarios.